The test support code for the running server has grown repetitive. Each place that talks to the server turns an HTTP result into a reply (status, body, content type) with its own copy of the same lambda. The load test keeps a private reader for the server's resident size from /proc. Every call to the generic request sender has to pass an empty header set that no caller uses. The harness and its users should become shorter and share one way of doing these things. Every existing server, robustness and load test must keep checking exactly what it checks today.

The harness starts the server in a spawned process and reads its 18-byte port line from the stdout pipe. A drainer thread then reads the pipes, and small methods send requests. `send` takes a method, path, body and an `httplib::Headers`. It dispatches GET, POST, PUT, DELETE and OPTIONS, and flags anything else with ADD_FAILURE. Inside it, a local lambda converts an `httplib::Result` into `HttpReply`, returning an empty reply (status 0) when no reply arrived. The robustness helper `post_with` repeats that conversion word for word. The load test has its own `resident_kib(pid)` that scans /proc/<pid>/status for "VmRSS:".

I want one free inline function next to `HttpReply` that does the result-to-reply conversion. `send` and `post_with` will both use it, so no copy of the lambda survives. I'm making it a free function, not a member of `ServerProcess`, because `post_with` works on a caller-owned `httplib::Client` and has no server object. For the /proc read I'm adding a member on `ServerProcess` that takes the status key. The harness already owns `pid`, and a key argument lets a test read VmRSS or any other line. The load test then calls it with "VmRSS:" and drops its private reader.

`send` loses its headers argument. Every call I know of passes `{}`, and tests that need particular headers go through raw connections. PUT goes too. After that change, anything other than GET, OPTIONS or DELETE falls through to a POST instead of raising a failure. I'll say in a comment which four methods it handles. Before relying on this I still need to grep every caller for a PUT or a fourth argument, since such a call would now quietly become a POST or stop compiling. I also want to confirm nothing calls `send_and_leave`. If nothing does, it goes, and callers can use `open_connection` and close the socket themselves.

The rest is tightening that should not change behaviour. The port-line loop keeps reading until 18 bytes, a failed spawn, or an empty read. I seed the first read with a non-empty string so the loop condition holds on entry. The check still requires exactly 18 bytes starting with "PORT:" before parsing. A failed `posix_spawnp` still leaves `pid` at -1. The explicit deleted copy operations can go, because the class holds a `std::thread` and so is probably non-copyable already. That needs a compile to confirm.

I'm also trimming includes: <atomic>, <fstream>, <memory>, <string>, <utility> and <vector> leave the harness. The harness still uses `std::ifstream`, `std::ofstream`, `std::string` and `std::vector`, so I have to check that the support headers it includes provide them. Otherwise the build depends on luck. The test files that now include only the harness have the same concern for whatever they used directly.

The existing tests are the check here. The server test should pass with the three-argument `send` for DELETE, OPTIONS and GET, with unchanged status, body and content type. The robustness tests should see identical replies through `post_with`, including status 0 when no reply arrived. The load test should still read a non-zero resident size before and after its rounds. A build under the sanitizer configuration is also worth running to make sure the trimmed includes hold up there.